Buttons are still identified by a hard-coded three-value enum, Command1 to Command3. The Qt window, the WebAssembly exports and the tests all cast integers into that enum. Meanwhile the window's control table already names every control and its caption. Adding or renaming a button means editing the enum, the switch in Program::Click and every caller. The web export also has to translate 1..3 by hand.

Clicks and captions should be addressed by the control's name, as the table gives it. A name that isn't a button should count as a failure. The randomized monkey test in the Qt front end must keep driving and checking the model the same way.

Program::Click currently takes a Button and switches over Command1, Command2 and Command3 to reach OnNewRandom, OnToggleView or OnNewRandomWithTaps. Captions is a three-element array indexed by the enum. The control table already knows each control's name and text, and the constructor even looks captions up with ControlNamed. The enum is a second, parallel list that can drift from the table. I'll make Click and Caption take a std::string_view and resolve it through FindControl. The handler becomes a member pointer on the table entry, and the caption slot is the entry's index in kControls. A name that isn't found, or an entry with no OnClick, goes through Fail with "there is no button" plus the name. Caption returns kNone for an unknown name.

I'm not keeping the enum and merely adding a name-to-enum map. That would still leave two lists to keep in step. Indexing by table position means Captions has to be sized for all controls, not just three, and that needs checking in the header. The wasm quorrin_click and quorrin_caption change to take C strings, and their range checks go away because Program now reports unknown names. MainWindow drops its Buttons array and enum-typed Click, and ShowCaption receives the control's name rather than an enum.

In the monkey test I keep one array of the three names. It serves both findChild and the model calls, so each widget and the model entry it's compared against come from the same string. The action mapping, the focus-key handling and the caption comparison per button are otherwise unchanged. The handler table test should switch to names. The FirstFailureEndsIt test should also pin that clicking something that isn't a button is reported as the first failure.